Trailing comments and namespace-closing comments in the recording module's header use two spaces before `//`. Related source code has other style differences: a constructor body on one line, and a boolean expression wrapped narrowly. The code should follow one formatting convention so that formatter runs and reviews stop producing noise diffs.

This header puts two spaces before a trailing comment in three places: the "throws WaveFileError" note on the FileInput constructor, the "fsync + close" note on FileOutput::finish, and the closing brace of namespace sg::record. A companion source file does the same on the takeWave_.Save call and its namespace close. That file also writes the WaveRecord constructor's empty body on one line and wraps SetRecordFormat's condition more narrowly. My guess is that the project's formatter settings changed, probably to a single space before comments, a wider column limit and braces on their own line for function bodies, and these files predate that.

I only adjust whitespace and line breaks and leave every declaration, comment text and expression untouched, so there is no behaviour change and no test to write. A clean compile and a formatter check that reports no further changes should be enough. Other files in the module probably carry the same two-space style and still need a look.